When the guide spotlight lights a node that sits inside a clipping scroll view, it treats the node's whole box as lit, including any part the scroll view clips off. The hole is then cut, and taps are let through, in places where the node is not actually shown, so a tap there reaches whatever lies under the view. A node scrolled entirely out of sight still counts as lit and keeps holding the screen. Only the part the scroll views actually show should be lit and tappable. A node scrolled fully out of view should count as off the screen.

At present the spotlight takes the node's screen box as it is. That box decides the hole baked into the darkening, the touch area, and whether the node is lit. The keep-clear pass already intersects its view with what a clipping CCScrollView shows, but that rect arithmetic is written inline and only that pass uses it. The stencil, insideHighlight and isLit know nothing about clipping ancestors. So a node half past a scroll view's edge gets a hole and a touch pass-through over the clipped half. A node scrolled completely away still reads as on the running screen.

I will pull the intersection and the "what this scroll view shows on screen" transform out into helpers, and keep collectKeepClear's behaviour on top of them. Then I will add a walk up the parents that narrows a rect by every clipping scroll view. I walk the ancestors rather than rely on the draw pass because lit-ness and touches are decided every frame, not only at bake. The stencil gets a shown rect and clears whatever falls outside it. That way the hole follows what is visible even when the node's shape is irregular. The shown area at bake time is stored in m_BakedShown, so the bake can be redone when scrolling changes it. insideHighlight intersects with the shown area against the layer's screen rect. isLit also requires that the node is not clipped away. A zero-size box must not count as clipped away, so only a real box whose shown part is empty does.

The test puts a disc inside a 200-high view at y 300 and scrolls it so it straddles the top edge at 500. Inside, at 490, it must still render red, be tappable and not be claimed. Past the edge, at 510, the screen must be shaded and claimed. After scrolling the disc fully out, isLit must be false at once, and after the opening time the spotlight must no longer hold touches.